The exclusive-group unit tests are longer than they need to be. Related members are declared one per line, and a single expectation is often split over two consecutive checks that always go together: the group has a new current member and the old one is unchecked, or the current is cleared and a signal count is what it should be. Several neighbouring test files are being tightened in the same way. I want this file to read as compactly, with each state check stated once, while asserting exactly what it asserts today and leaving the behaviour under test untouched.

Today the ExclusiveGroup tests declare their fixtures one per line (two Checkable objects, or two ExclusiveGroup instances) and check the results of each step with runs of QCOMPARE or QVERIFY. In checkingAMemberMakesItCurrent, for example, checking b is followed by one comparison that the group's current is b and another that a is no longer checked. The same pairing appears in destroyingCurrentClearsIt, unbindDisconnects and actionsChangeGroup, usually as "current is null" plus a count or a checked state. Each pair describes one fact about the group after one operation, so splitting it over two statements makes the tests longer without saying more.

My plan is to merge sibling declarations into a single line and to fold each such pair into one QVERIFY joined with &&. Comparisons against nullptr become plain negations of current(). Comparisons against false become negations of checked(). A spy count compared to zero becomes isEmpty(). Counts of one stay as == 1 inside the combined condition. The lines that check a single fact keep their QCOMPARE, such as current() equal to &a, the running count of 3 and then 5 on the currentChanged spy, and current() equal to &b. There is nothing to merge them with.

I also weighed leaving the QCOMPAREs alone and only merging declarations. QCOMPARE prints the actual and expected values when it fails, and a combined QVERIFY only reports that the expression was false. That is a real loss in diagnostics. Still, each merged condition is a short conjunction over two obvious values, so a failure points straight at the step, and the line that fails is enough to find the cause. The sibling test files are being compacted in the same style, and keeping this file consistent with them matters more to me here than per-operand failure messages.

The edge cases are about not changing meaning. Every merged condition has to be the exact conjunction of the two checks it replaces, with the same polarity. The null-current checks become !group.current(). The "not checked" checks become !a.checked(), !b.checked() or !action.isChecked(). The toggled spy on the dying action must still demand zero emissions. The order of calls must not move, above all around the repeated setCurrent(&a), which must still emit only once. The same goes for setCurrent(nullptr) and the spy reaching 5. In destroyingCurrentClearsIt, the clear() on the current spy must still come before deleting the loose object, so that the == 1 check still counts only the destruction. The comments explaining why a dying action sends nothing, and why setCurrent(&b) must not touch the dead object, should stay where they are.

Nothing outside this test file needs to change. The production ExclusiveGroup, Checkable, Toggle and CAction code is untouched, and the test slot list in the class declaration keeps its names, since no test is being split or merged here. I should still look over the rest of the file for other consecutive checks I might have missed, so the style is uniform.

As for what the tests pin down, it stays the same as now. Checking a member makes it current and unchecks the previous one, whether through setChecked or through a raw toggled signal. setCurrent checks and unchecks, and emits only on a change. Destroying the current member, including one that was made current without being bound, clears current and emits once. Unbinding clears current and unchecks the member. An action moving between groups leaves the old group with no current and itself unchecked. After the rewrite, I'll run the suite to confirm every assertion still holds.